Every editing form repeats its own way of reading back the key the database gave a new row. Some run a four-step query, others a one-line scalar, and each file declares its own "DB" connection name. This duplication is easy to get wrong. Reading the new key should be done one way in every form, always on the same connection as the insert, so that a repeated "Salva" updates the row instead of storing it again.

In TFoIncontri::Button3Click the meeting's key comes from a Query on kDB. It adds "select LAST_INSERT_ID() IDM", opens it, reads IDM and closes it. Each participant row's ID comes from scalar(kDB, "select LAST_INSERT_ID()").toLongLong() instead. TFoEvento, TFoAttivita, TFoAppunta and TFoStby do the same thing in one or the other form. Each of those files also defines its own kDB constant. I replace both forms with a single lastInsertId(kDB) call. I drop the local kDB, so the shared name has to come from a common header, probably platform/Controls.h, which the include now points at in place of services/Controls.h. The helper must run on the same named connection as the insert. LAST_INSERT_ID is per connection, and that is what stops another workstation's insert from taking its place. It must return a qint64, because it feeds m_id and m_table->set.

Behaviour should stay the same. The m_id < 1 and idp < 1 guards keep the rule that only a fresh insert reads a key. A row stored before a later failure keeps its ID, so a second save updates it rather than duplicating it. I still need to check that every other user of the old services/Controls.h header builds. A test should save a new meeting with new participants, fail partway, save again, and confirm that no row appears twice.